The bundle helpers can only tell callers a bundle folder's identifier. Callers needing other keys from its Info.plist, such as name or version, cannot get the whole property list. They must re-implement the folder check and file lookup themselves. The bundle code should expose the parsed Info.plist directly.

Today `Bundle::identifier` does everything in one place. It rejects paths containing a NUL byte, stats the path and requires a directory, then reads "Contents/Info.plist" with `PropertyList::readFile`. Finally it returns only the "CFBundleIdentifier" string. The parsed `PropertyList` never leaves the function, so anyone wanting other keys has to duplicate the path validation. I'll split the validation and reading into a public `information(path)` that returns `std::optional<PropertyList>`. Then `identifier` becomes a thin caller that pulls one string out of it. I prefer this to adding a key-specific accessor for each field.

Because the header now returns `PropertyList` by value, it has to include "platform/PropertyList.hpp". The source file no longer needs its own include. The edge cases stay the same: a NUL in the path, a missing path, a non-directory path, and an unreadable plist all yield nullopt. Tests should cover each of these for `information`, and check that `identifier` gives the same results as before.